Map tiles are drawn one at a time. When several clients ask for different tiles at once, every request waits behind whichever tile is being painted, so the map fills in slowly under load. Different tiles should be drawn side by side, and each finished tile should still land in the bounded cache exactly once.

Today `TileRenderer::render` takes `drawMutex_` just before it creates the QPainter, so every tile's painting is serialised. Each call already paints into its own QImage. The map data it reads is probably only read, but I still need to confirm that nothing render touches is mutated. If it is only read, the lock buys nothing, and I drop it rather than narrowing it. `png` still encodes the image and then takes `cacheMutex_` to insert the bytes. I move that insertion into a small `keep(key, bytes)` that returns early when the key is already cached and otherwise evicts from the front of `order_` past `kCacheLimit`. `keep` must only be called with `cacheMutex_` held. Two threads may now render the same tile at the same time. That wastes work but is harmless, because the first one to reach `keep` wins and the second changes nothing.

To prove the drawing really overlaps, I add an optional `drawStarted_` callback, set through `setDrawStartedForTesting`, that fires where the lock used to be. The header needs that member and `keep`. The test starts two distinct tiles on two threads. Each callback waits until both have started. If drawing were still serial, the first would time out. The test also checks that both results are PNGs and that `cachedCount()` is 2.